The goods-list grid on the itemized-invoice dialog cannot be sorted or filtered, unlike the other lists that are gaining that ability. Operators want to sort its rows by column, sorting quantities, prices, amounts, rates and taxes by value rather than as text, and to narrow the list with a filter. Adding, deleting and double-click editing must keep acting on the row the operator actually sees.

Today Tfrm_hwqd sets its QStandardItemModel straight onto DBGrid1. So view rows and model rows are the same, and BitBtn2Click and DBGrid1DblClick use currentIndex().row() or index.row() directly against model_. I'll put the shared grid tooling between the view and the model, hold it in a new tools_ member, and place its widget above the grid. Once a proxy can sort or filter, every row index crosses two spaces. Delete and double-click map view rows back with sourceRow(). The select-after-add step needs the opposite direction, so I'll add a private viewRow() helper that maps a model row through the proxy. Delete should also bail out when the visible list is empty, not just the model, so a row the filter hides is never removed.

For sorting, putRow marks columns 3 and up as decimal and the rest as text. The rate column holds text like "17%", so I strip the percent sign before building its sort key. If the text does not parse, the key stays empty. Tests should cover these cases:
- Sorting by amount follows numeric order.
- Rates order correctly.
- After sorting or filtering, delete and double-click edit the visible row.
- A newly added row gets selected where it actually appears.